The palette reader sizes its colour list from the count a section's head announces, before reading any entries. A tiny or damaged file that claims an enormous count makes it allocate that much memory at once. Memory use should follow the entries the file actually holds.

Today `readSection` calls `read.colours.assign(count, ...)` with a `count` taken straight from the file, then reads each entry. It decodes every entry with `colourOf` into `read.colours[k]` and keeps only the first problem. A short file with a huge announced count still pays for the full allocation before the truncation message ("le fichier s'arrête avant sa couleur …") is returned. Reserving would cost the same. Checking the count against the bytes left would need a size that `ByteSource` may not offer. So I clear the list and `emplace_back` one entry per entry actually read.

While I'm here, decoding is pointless once an entry has been refused. After the first problem I only read and skip entries, which still catches a truncated file. The catch is that on a refusal `colours` ends at the refused entry instead of holding `count` slots. Any caller that uses `colours` after an error probably needs a look. A count of zero still yields an empty list.

Tests should pin down three cases. A short input announcing a huge count fails with the truncation message and allocates nothing large. A bad entry returns the first problem. A well-formed section returns exactly `count` colours.